The end and corner pieces (Modell 7, Modell 2a and Modell 2a vari.) cannot yet be built through the shared bar builder. They need three things it does not offer. Their outer rafters have the common rafter section but the edge rafter's three-strip build. Their transoms are cut at both ends and turned by a pitch whose sign the model sets per side. Their covers are laid from the outermost strip inwards, and bar and covers are lengthened or shortened at the start. Without these, the pieces come out wrong or need special code.

At present the role enum has Randsparren, which builds bar, top cover, side cover and corner strip from the RandSparren sizes. A rafter that has the common DachSparren section but that same four-part build has no role. The family enum knows Rahmen, Bauteil, Walm and WalmSchraeg. The builder cuts the transom at both ends only for Bauteil, and it always turns a Drehung row by -DN. Auftrag has no way to reverse the order of the covers or to extend the start. I add an Aussensparren role and an Endstueck family next to the existing ones, and I do not bend Randsparren. Its sizes differ, and the roles should stay a table lookup. The builder's table then shares one macro for both three-strip rows. Endstueck means the model already signs the pitch by side, so the builder passes DN through and does not negate it. In the builder, the both-ends transom cut becomes "any family but Rahmen". That also changes Walm and WalmSchraeg, and I still need to check it against what those families expect. Auftrag gains abdeckungenRueckwaerts and VerlaengerungAnfang. Both default to off or zero, so existing callers are unchanged.

The builder still has to honour the new fields: the cover order, and the start extension on bar and covers alike, including negative values. Tests should cover each end piece on both sides. They should check the transom's turn sign and both cut ends, the four parts of an Aussensparren with the DachSparren sizes, and that the default Auftrag leaves the older families as they were.